The platform layer's window-class registration, unregistration and window-creation wrappers use names that collide with macros from the Windows headers. Any source file that pulls in those headers alongside our platform header probably has these calls silently rewritten to the Win32 functions, or fails to compile. We want these wrappers to keep working, with the display window's preview-child and top-level paths unchanged, no matter which headers a translation unit includes.

CKorvex::CreateDisplayWindow registers a window class through platform::RegisterClass. It then calls platform::CreateWindow, either as a child of previewParent_ at previewRect_ or as a centred top-level window clamped to non-negative x and y. DestroyDisplayWindow calls platform::UnregisterClass with className_. On Windows, RegisterClass, UnregisterClass and CreateWindow are preprocessor macros that map to their A/W forms. CreateWindow is function-like, and its parameter count happens to match our wrapper's, so an expansion could probably slip through with shifted arguments rather than fail loudly. Namespacing does not help, because macros ignore namespaces. DestroyWindow has no A/W macro, so I leave it as is. The wrappers forward to KorvexHost_RegisterClass, KorvexHost_UnregisterClass and KorvexHost_CreateWindow, and those host names don't collide, so only our names need to change.

I prefer renaming to #undef-ing the macros or playing with include order. Those tricks are fragile and leak into other translation units. The new names are RegisterWindowClass, UnregisterWindowClass and CreateWindowOfClass, and they keep the same signatures and behaviour. The declaration, the host-backed definitions and every caller have to move together. Other call sites beyond this file still need a grep. A useful test compiles a translation unit that includes the Windows headers together with the platform header. It should also check that register, create (child and top-level) and unregister still round-trip, leaving className_ cleared.